When the report filter for a contract's dependants opens and reading the contract's plans fails, the failure is mistaken for a contract with several plans. The failure should be shown to the user with its own message text. No plan should be chosen and no members listed, so the clerk picks the plan.

The filter opened for a proposal with contract 751 reads the contract's plans from /plano. A contract of one plan opens with that plan and its members. More than one plan leaves the choice to the clerk. Probably the plan read's result is judged only by how many rows come back, so a 500 "ERROR:Falha ao consultar o banco." looks like "not exactly one plan", and the error text is swallowed. I want the read's failure kept apart from its rows. On a failure the filter shows the backend's text as the only message, leaves IdPlano at 0 and does not read members.

This follows the same rule I'm applying elsewhere: menus, top menus, towns, reasons and prices are not to be read as empty when their read fails. The test should make /plano return the 500. It should then check that the only message is that exact text, that IdPlano() is 0 and that rows() is empty. The existing members-failure test stays as it is.